Once a long read moves on to a fresh reading of the document, the old reading's memory stays resident in the process. That is some 20 MiB where the new reading holds about 6 MiB. When a reading that has been superseded this way goes away, its memory should go back to the system, so a long-running reader does not stay bloated.

Today, DocumentSource::page can start a new reading partway through a long read. It calls readDocument, resumes the new reading's page tree from the old one's progress, and swaps the reading in. The old DocumentState is destroyed with the last handle that holds it. Its destructor clears the pages, resets qpdf and decrements file->readings. glibc's allocator keeps the freed arenas, though, so resident memory stays near 20 MiB when the live reading needs about 6. I want to call malloc_trim(0) in the destructor. I will not call it on every destruction: trimming walks the heap, and ordinary readings closing does not cause this growth. So DocumentState gets a replaced flag, set only where page() supersedes a reading, and the destructor trims only when it is true.

The trim has to run after qpdf.reset() and the page clearing, or nothing has been freed yet. The malloc.h include ties this to glibc, so other platforms probably need a guard; that still needs a look. A test should check that replaced is set only when page() makes a new reading, and that destroying a superseded reading still decrements file->readings.